Inside the project's namespace, our shared test helpers live in a nested namespace called testing, which hides GoogleTest's testing. Tests must write ::testing::Message or ::testing::Test to reach GoogleTest. I want the helpers renamed so plain testing:: means GoogleTest again everywhere.

Each test file sits inside namespace brindlefetch and imports helpers with using-declarations such as testing::readFile and testing::TempDirTest. Unqualified testing there resolves to our own nested namespace, not GoogleTest's. So the fixture base has to be spelled ::testing::Test, and the traces have to be spelled ::testing::Message and ::testing::PrintToString. Forgetting the leading colons gives a confusing lookup error, or worse, picks up a helper by accident. I could keep the name and require the global qualifier everywhere, but that leaves the trap in place. Renaming our namespace to test removes the clash at its source.

The namespace in test_util.h has to change, along with every using-declaration and every qualified use across the test files. That includes fixture bases, kSocketWait, runTested and connectionResetText. The ::testing spellings can then drop their leading colons. Any reference I miss will fail to compile, so the build is the real check, and no test behaviour should change.

In this file I also move runtime/frame.h out of the first include slot into the project group. This is a test, not frame's own source, so it probably shouldn't be treated as the primary header.